The RTPC manager's sources reach straight into playback, effect, container-layer and switch-manager types to record scoped parameters and push values to subscribers. This ties the parameters code to those headers and their internals. The parameters code should build against its own narrow dependencies, with unchanged runtime behaviour for every subscriber kind.

Today CZkRTPCMgr::ScopeAccepts registers a scoped parameter in one of two ways. For an instance-keyed value it calls key.instance->RegisterScopedParameter(id). For a playing-id key it goes through g_pPlayingMgr and returns false when that global is null. To do this the file includes CZkPlayingInstance.h and CZkPlayingMgr.h. The notify and push paths have the same shape: they static_cast subscription.target to CZkNodeInstanceBase, CZkEffectContext or CZkContainerLayer, or they touch g_pSwitchMgr. The modulator code does the same with its own scope registration.

I want to put those calls behind a small parameters-side subscriber interface. Then this file includes that header in place of the two playback headers, and the casts and globals live in one place. The playing-id branch must keep its current result when no playing manager exists. The wrapper therefore has to report a non-ZK_Success result in that case, because this caller no longer checks the global itself. The game-object follow-up and the comment about key lifetime stay as they are.

A test should cover three cases: scoped registration through an instance key, registration through a playing-id key, and the case where the playing manager is absent, which must make ScopeAccepts return false.